The paper draw flow opens its own message and input boxes: it asks for the set number and reports an out-of-range number, a missing saved exam, a backed-up folder or a faulty set straight through the global dialogs. That ties the draw to the window layer and makes it impossible to run or test without real boxes popping up. The draw should still decide every text, caption and icon, and keep their order. The calling window should decide how, or whether, they are shown. A caller that supplies nothing should see no boxes and get a cancelled set-number prompt.

Today `drawPaper` reaches for `dialogs()` itself. In Fixed mode it calls `dialogs().input` with the "请输入要抽取的套数1--%1" prompt, the title "输入套号" and a starting value of "1". It then calls `dialogs().message` with `kCaption` and an OK button in four places. The first is when the number is outside 1..`bank::setCount`. The second is when a resume finds `state.PaperNO` out of range, after it has cleared `LoginKey`. The third is when `BackUpUnsavedExamineeFolder` kept something, which uses the Information icon. The fourth is when the opened set is not ok. The flow is otherwise plain logic over `ExamState` and the file system, so the modal boxes are the only thing keeping it out of a headless test. The login flow is already moving in the same direction: it returns a `LoginNotice` and no longer shows a box itself.

I'll pass a small value, `DrawPrompts`, with two optional callbacks. `ask` takes the prompt, title and initial text and returns an optional string. `tell` takes the text, caption and icon. The flow keeps choosing every string, `kCaption` and every icon, and only hands the showing off to the caller. I considered returning the messages in `DrawOutcome`, the way login now returns a notice. The draw doesn't fit that shape. It has to ask for input mid-flow, and the backed-up-folder message comes before the work carries on, so the order relative to the remaining steps matters. A callback keeps that timing. A local `tell` lambda wraps the null check, so each call site stays a single line.

There are two edge cases. When `ask` is missing, the answer is `std::nullopt`. `startFreshClock` still runs, `value_or` gives an empty string, and the existing empty-text branch treats it like a cancel. When `tell` is missing, messages are dropped but the outcome kinds are unchanged, so OutOfRange, NothingToResume and FaultySet still come back. `prompts` defaults to `{}`, which lets a two-argument call compile. It sits before `showTime`, though, so any caller that passed `showTime` as the third argument has to be updated. I still need to search the project for other `drawPaper` callers.

`frmSplashNote` changes with this. It builds `prompts.ask` and `prompts.tell` on top of `dialogs().input` and `dialogs().message` with `Buttons::Ok`, so the user sees what they see today. It reaches the draw through an injected service rather than holding `ExamState`. The header comment on `drawPaper` has to stop saying that the messages go through `dialogs()`.

A test should use fake prompts that record every call. It should check that an out-of-range answer produces exactly one `tell` with `kCaption` and `Icon::None`, and that the outcome is OutOfRange. It should check that a fixed draw with no `ask` follows the cancel path and shows nothing. It should check that a resume with no saved paper clears `LoginKey`, tells `noSavedExamText()` and returns NothingToResume. Finally, it should confirm that nothing touches the global dialogs in any of these cases.